The source formatting has drifted between files. Some declarations are hand-wrapped near 100 columns while others run longer. Enumerators are packed several to a line, and trailing comments and include order are aligned by hand. Whenever someone runs the project's formatter, unrelated lines churn, which makes real changes hard to review. I want the whole tree, including this header with the label tables and movement directions, to match the formatter's output exactly. Behaviour must stay the same, and the order and values of every table row and enumerator must not change.

This header declares the label tables in `namespace labels`. Several of the `extern const cLabelTable` lines are broken by hand at about 100 columns: the `CondKinds` group, the `ValueKinds3` group, the palette group and the `MoveBy` group. The unnamed enum that gives the rows of `labels::MoveDirs` packs thirteen enumerators, `kDirFront = 0` through `kDirInput`, onto two lines. None of this matches what the formatter produces at the wider column limit the rest of the code now follows. So each run rewraps these lines, and the noise gets mixed into real changes.

The fix is to accept the formatter's layout and not fight it with tweaks to the style. At the wider limit, short declaration groups such as `CondKinds … AreaDisplay` fit on one line. The longer ones still wrap, but at a different point. The enum list does not fit on one line, so the formatter puts one enumerator per line. That is longer, but it is stable and easy to diff when a direction row is ever added. I won't add comments or reorder anything to tidy it up. The comment notes that the order of rows is the stored code, so the enumerators must keep their exact sequence and `kDirFront` must keep its explicit `= 0`. Reflowing lines changes no value, and that is the whole point.

The same pass has to run over the other files so the tree is uniform. In the vocabulary test, a one-statement `if` body collapses onto one line and the `expected` array in `MapDirKind` is column-aligned. In the input code, `buttonPatternHolds` becomes a single-line function and the `kHat` table is realigned. In the input tests, the `cases` arrays are reflowed, trailing comments are realigned, and the `core/log.h` include moves into sorted position. That include move only changes order. I should still check that no header in that file depends on being included before it, although it probably does not.

There is no behaviour to test. The proof is that the project builds unchanged and the existing tests still pass, in particular `MapDirKind`, which compares against `kDirRight`, `kDirUpLeft`, `kDirFront` and the rest, and the input direction and hat tests. A formatting check that reports no differences after the pass would keep the drift from coming back.